The journal window is built at start-up even though many sessions never open it, and its tables and splitter slow the launch. When it does open, it does not appear centred over the main window the way the dialogs do. In Russian it lays out wider than the size it is given, so it can open partly off-screen. I want the journal built only when first needed, whether through the Journal command or when choosing a stored period, and on first showing it should sit centred on the main window, at its full laid-out size, kept within the screen.

Right now createWindows constructs journal_ unconditionally, with a comment noting that it opens its database only when first used, and then calls connectJournal at the end. The Journal command's handler has its own "create if null, then connect" branch, but that branch can never run because journal_ always exists by then. The stored-period source given to the control dialog calls journal_->chooseStoredPeriod directly, which only works because of the eager construction. So the database is already lazy, but the window itself is not, and we pay for its widgets at launch.

I'll add one accessor, journal(), that builds the window and calls connectJournal the first time it is called, then returns the cached pointer after that. Keeping creation and wiring together means connectJournal runs exactly once, whichever path reaches the journal first. The stored-period lambda will go through journal(), so choosing a stored period before the journal has ever been shown still works. I'll declare journal() publicly in the header, because other code may want the window without showing it. The command's logic moves into a private showJournal.

For placement, Qt's default for a first-shown top-level is not centred over its parent. Only the first showing should be positioned, so later opens keep wherever the user moved it. I record whether journal_ was null before calling journal(). The size I centre is the window's size expanded to minimumSizeHint, because the size it was given can be smaller than its laid-out size (wider in Russian). I centre that rectangle on frameGeometry().center(), then clamp it into the screen's availableGeometry with std::max/std::min, which needs <algorithm>. If the window is larger than the screen, the max wins and the top-left stays on screen. I skip the clamp if screen() is null. Separately, the analysis box in the journal is being split into two rows so that the width stays close to what the parties' table needs.

A test should check that no journal exists after start-up. It should check that the first Journal command places the window centred on the main window and inside the available area, including when the main window sits near a screen edge. A second show should not move the window. Choosing a stored period before any show should create the journal and wire it once.